Live-view values update many times a second, and every new value repaints far more than the label. Because the label is transparent, each update also makes the group box around it redraw its frame and title, and the tab page redraw its pane. On busy pages this costs real CPU. A new value should repaint only the label itself. The window must still look exactly as it would with a plain QLabel in the same place, including after resizes and palette changes.

CSteadyLabel already avoids relayout by never shrinking its width, and it keeps selectable text cheap. But it still paints transparently, so every update() on it forces the parents beneath it to paint their part of that rectangle too. My plan is to keep a pixmap of what lies under the label, drawn by the ancestors themselves through render(). I walk the ancestors outermost first, as the window's own repaint does, with a device-pixel-ratio-sized pixmap. The paint event then blits that pixmap, and the label sets WA_OpaquePaintEvent while it holds one, so Qt stops repainting the parents. The alternative, autoFillBackground with the palette colour, would not reproduce a group box frame or a tab pane's styled gradient, so the pixels would differ.

The risky part is staleness. The picture has to be dropped whenever the label or any ancestor moves, resizes, or changes palette, style, font or layout direction. The label's own enabled and activation changes also alter the colour group. So I filter events on every ancestor up to the window and re-watch on ParentChange. Dropping the picture clears the opaque flag and calls update, and a new picture is scheduled with a zero-time timer rather than drawn inside a paint event. The test should put a steady label and a plain label in the same group-box-on-tab layout. It should check that the screen grabs match, that the group box gets no paint event for a new value, and that the grabs still match after a resize and after a palette change.